The weapons system reaches straight into the game layer. It includes the level header and, in its own ShakeCamera helper, edits the level's shake time, cooldown and strength fields on every heavy explosion. Mines and bonuses likewise read game data and the player car type. The weapons code should depend on no game headers, so it can be built and tested on its own, while the camera shake behaves exactly as it does now.

Today Spawn calls the static ShakeCamera when Shakes(prototype) holds. The helper fetches CPLevel, returns if there is no level, no player car, or a shake cooldown that is not zero. Otherwise it resets shakeTime, sets shakeCooldown to kShakeCooldown, and adds (kShakeRange − distance) / kShakeRange to shakeStrength, clamped between 0 and kMaxShake. So a distant blast can lower the shake. All of that is game state, and it is the only reason this file includes the game level header. The mine and bonus code follow the same pattern through CPGameData and CPPlayerCar, so I am routing all of it through one installed game interface, IWeaponsGame, and not adding a separate callback per feature.

In Spawn I ask for IWeaponsGame::Installed() and, if it exists and the prototype shakes, call game->ShakeCamera(position). With no game installed the shake is skipped, matching the old behaviour when there was no level. The constants stay on CPWeaponsSystem. The game-side implementation has to reproduce the cooldown check, the clamping and the signed falloff, so I document those rules next to the constants. A test should install a fake game and check that only shaking prototypes call it, with the spawn position. It should also check that a spawn with nothing installed neither crashes nor shakes.